When the ECG R-peak pass finds no beat over a long interval, the doubt is not recorded at all if the lead merely lies quiet on its baseline. That is the case of a heart pause, or of a lead that shows nothing while the heart beats. Such epochs should be doubted for "no beat found", and the page note and the heart-rate report should say so, with the longest such stretch in seconds. A reader cannot tell a real pause from a lost signal there.

Today the EcgDoubt bits stop at kEcgDoubtSlow (64). A quiet stretch under a long R-R interval is taken as the heart's pause and leaves its epoch undoubted. Only a blocked or clipped lead gets kEcgDoubtNoHeart. I want a new bit, kEcgDoubtNoBeat = 128, for any R-R interval of 1.75 usual ones or more. It applies whatever the lead shows, because the data cannot tell a pause from a missing signal. The bit alone says nothing of how long the gap was, so EcgDoubtNote gets a noBeatSeconds list of (epoch, seconds) pairs. That list holds the longest no-beat time that reaches into each epoch doubted for this cause. I also need EcgNoBeatSecondsOf, which mirrors EcgDoubtCausesOf: a per-epoch vector for the same doubts table, 0 for epochs not doubted for no beat, and all 0 when the pass keeps nothing for that table.

A separate per-epoch vector beside the causes keeps the uint8_t cause table unchanged. The pass already keys its kept data on the table's storage and size, so the seconds go into that same kept state and reset with it. Beyond this header, the note text needs a cause string, with and without the time. The report should count these epochs in bed and give the longest time. The existing no-heart test changes: the quiet-lead case is now doubtful too. The test should bound the seconds between 1.4 and 3.2, since a filter edge at the end of the stretch may be taken for a beat.